Several places in the code hand-roll small local structs whose destructor runs cleanup: popping a stack, clearing a flag, freeing a decoder or inflater. A skin file also keeps its own private template for this. I want one shared, reusable scope-exit helper so cleanup is written the same way everywhere.

In CallProc the code pushes the sent flag onto gSentStack and then declares a one-off struct TPop whose destructor pops it. That way the stack stays balanced whether the window procedure returns or throws. The same pattern repeats elsewhere. PumpSystemWork resets gPumpingBackend this way. ReadJpeg destroys the decompressor this way, and TacPackageReader::Inflate calls inflateEnd this way, with each struct holding a reference member. The skin manager carries a private TOnExit template that already solves this generically, but it is stuck in one .cpp file. Writing yet another struct for each site is noisy and easy to get subtly wrong.

I'm promoting that template to a shared rtl TScopeExit that takes a lambda, and I'm replacing every hand-rolled guard with it. The constructor must come after the push, and destruction has to stay tied to scope exit, so ordering and behaviour under exceptions don't change. The class should be non-copyable, as TOnExit was, so the action can't run twice. A test should pin down that the action runs exactly once on a normal return and on a throw, and that gSentStack ends up the same size after a throwing procedure.